Find in Files reads thousands of project files, and decoding them to wide text is slow. Under Wine, the multibyte conversion takes about as long as reading the files. Most scripts are plain ASCII, so decoding them should be quick while giving the same text as before.

DecodeMultiByte first rejects input larger than kMaxWholeFileBytes. It then hands the bytes to the system converter, which by its usual shape probably runs twice, once to count and once to convert. For the thousands of files a search reads, that double pass costs about as much as the reads themselves. Bytes below 0x80 mean the same thing in UTF-8 and in every ANSI code page, so a buffer that is entirely ASCII can be widened byte by byte without changing the result. I check this by OR-ing all the bytes together and testing the result against 0x80. That is one branchless pass, though it reads every byte even past the first high byte. An empty buffer passes too, so the count of zero gets no special case.

On the fast path I use the same Allocate helper and set *length to count, so callers get output shaped as before. I still need to confirm that Allocate reserves room for a terminator if callers rely on one. The codePage and flags arguments don't matter here. A test should check that ASCII input decodes identically under several code pages, that empty input gives length 0, and that a single byte at 0x80 or above still goes through the converter.